Several lines in the ADIF log reader, its tests and the fuzz driver run past the project's column limit. This makes them stand out in review and fail a formatter or line-length check. The wanted outcome is the same code, wrapped to fit the limit, with no change in behaviour.

In the fuzz entry point, the kBlocks table lists 1, 3, 16, 64, 4096 and wendrix::AdifLogReader::kBlockSize on one line, and that line is too long. Similar overlong lines turn up elsewhere. One is the FindEitherByte call that computes q in ScanAdifTags. Others are a trailing comment on a return, the test-name lambda, the FailingSource constructor initializer, a dir.Write call and the eqsl condition in Confirmed. The cause is purely layout. I re-wrap each line the way the formatter would, and the only reflow in the fuzzer is the array initializer.

The one place where I touch more than whitespace is ScanAdifTags. There I pull the pointer into a named nameEnd before casting, and I move the comment onto its own line. Neither changes the result. I keep the table's order and its six entries, because (settings >> 1) % 6 indexes into it. No new test is needed. The existing tests and the fuzzer should pass unchanged.